The header-seed writer aborts with "N of M header seeds found" whenever a wanted case name shows up in more than one of the picture-header groups. The duplicate is counted twice, so the total no longer matches the wanted set. Each wanted name should produce exactly one seed, and the completeness check should pass when every wanted name was found.

Right now writeHeaderSeeds merges several PictureHeaders groups into `all`. It walks them, skips names not in `wanted`, and bumps an integer `found` for every match. It then calls `put` to write the seed, with a "fault-" prefix for certain names. At the end it compares `found` against `wanted.size()` and exits with status 1 on a mismatch. If the same name appears in two groups, the counter goes up twice and `put` runs twice for one file. The count can then overshoot, or a duplicate can hide a missing name, and the equality check becomes meaningless.

I'll make `found` a QSet<QString> and skip any case whose name is already in it, so the first occurrence wins. The check then compares the set's size with `wanted.size()`. That counts distinct names, not iterations. I'd rather keep the first match than dedupe `all` up front, because a lookup in the loop stays local and cheap. The fprintf needs an int cast on the set's size. A test should feed a name present in two groups and confirm that one seed is written and the run does not exit. It should also confirm that a truly absent name still fails.